The tests and tools that drive the format table pick cells by bare column numbers like 0, 2 or 4. Nothing ties those numbers to what each column holds, so reordering or adding a column would silently break them. Cells should be addressed by a name that says what the column is.

In this file, a measuring program, both the throughput loop and the road timing start a download by emitting doubleClicked on the table at model index (0, 0). That 0 is the Type column only by convention. The same bare numbers turn up in the navigation, parser, road and screenshot tests. The cause is that the model publishes no names for its columns, so every caller hard-codes positions. I plan to give FormatTableModel an enum, TypeColumn through DownloadColumn plus ColumnCount, and have callers use it. Relying on the header text or keeping local constants in each file would only copy the knowledge around.

Here I include engine/formattablemodel.h and swap the two index(0, 0) calls for TypeColumn. Row 0 stays as it is, and the column does not move. The parser test should check that columnCount matches ColumnCount and that the header order still lines up with the enum. Calls to view-side helpers such as isColumnHidden(1) and sectionResizeMode(2) probably deserve the same treatment later.